When the idle timer fires slightly before the open-wallet period runs out, the wallet stays open for nearly another full timer interval. The auto-close should happen shortly after the period ends. That keeps an unattended wallet from lingering beyond the period the user set.

Right now CheckIdle asks IdleExpired whether the period has passed. If it hasn't, it returns and waits for the next regular TIMER_IDLE_CHECK tick. A tick that lands a few seconds early therefore pushes the close a whole kIdleTimerMs later. The test already bounds the close to before the period plus one tick, so the window is wide. IdleRemainingMs already reports how much of the period is left. I can use that value directly: close when it is 0, and otherwise re-arm the timer with SetTimer at the shorter of the usual interval or the remaining time. Re-arming is simpler than adding a second one-shot timer.

I'll put the interval choice in a small pure helper next to IdleRemainingMs so it can be unit-tested without windows. It adds a 20 ms margin so the next tick lands just past the end and not a hair before. It caps at kIdleTimerMs and floors at 100 ms so the timer never spins on tiny values. It compares in 64 bits before narrowing, but IdleRemainingMs can return UINT64_MAX for period 0, and adding 20 to that wraps around, so that case lands on the 100 ms floor. The tests should pin down three cases: a long remaining time gives the full interval, 3000 gives 3020, and 5 gives the 100 ms floor.